The test helpers can only ask whether a colour appears near a point, with some tolerance. The drawing tests therefore let a line or block sit a pixel or two out of place and still pass. We need a way to check exactly which rows a colour covers, so that positions fixed to the pixel are pinned down with no slack.

Today the shared helper `Contient` looks in a small square around a user point for a given colour and returns true if any pixel there matches. That suits grid lines and rough presence, but it cannot show that the string at rest is two pixels thick at rows centred on 3.5 cm, or that the block's black outline and fill begin and end on particular rows. It also cannot show that an erased box covers exactly the old span and nothing more. A yes-or-no test near one point says nothing about extent.

I'll add a companion helper that takes a user abscissa. It converts that to a device column through the surface's scale and the image's device pixel ratio, then scans the whole column and returns the first and last rows of the colour, or (-1, -1) if the colour is absent. A pair compares directly in `EXPECT_EQ`, so the view tests can state exact row ranges. The oscilloscope test can use `.first != -1` for plain presence in a column. Returning only the outer rows hides any gaps in between, which is fine for solid lines and blocks. It needs `<utility>`.